The info command prints only a picture's caption text, such as `caption: "Test card"`. It should also show the caption's styling: font, point size, text colour, and shadow colour with its offset. Then users can check how captions will look without opening the editor.

Right now the info output for the sample show gives just the quoted caption text. The caption record holds more than that: font name, font size, a text colour and a shadow colour as Windows colour values with red in the lowest byte, and the shadow offsets. The record parser already exposes these, and colorOfWindowsValue can turn a stored value into an RGB for display. For the sample's default-style record I expect the info line to read `(Arial, 18 pt, colour #C0C0C0, shadow #400040 at 1,1)`. That text follows from 12632256 and 4194368 and the 1|1 offsets.

The info command's formatting is probably where the change goes. I'd rather use the parsed CaptionRecord than split the raw string again. That way short or odd records fall back the same way everywhere. The test should pin down the full caption line, including hex case, the "pt" unit and the "at x,y" form, alongside the existing picture and totals checks.